Connecting to the device ties up the window, and when it fails it says too little, too late. A refused reconnect gives terse text. A device with the wrong protocol version raises a modal box that eats the next click. A host that accepts the connection but never answers is still reported as connected. I want a connection attempt that leaves the window usable and can be stopped while it waits. Each failure should give one plain-language notice in the link bar that follows the language setting, and nothing should count as connected until the device has actually identified itself.

Today the view's tests treat connecting as a call that finishes before it returns. `Reconnect()` returns false right away when the USB device is gone. After a launch, `Context().Connected()` holds as soon as the socket opens. For a device speaking protocol 23, the old test waits for a visible `QMessageBox` reading "E:NR490_17 通信版本不匹配!" and closes it by hand. A refused reconnect only had to contain "没有应答", or start with "Reconnecting failed" in English. A silent emulator counted as connected, and the only check was that the "synchronising" tip had not appeared yet. So the version check and the wait for an answer happen after the link has been handed to the rest of the app. That is why a mismatch has to disconnect again with a popup, and why a mute host looks connected.

I'm moving the attempt into the view's `ConnectionController`, which the tests reach through `View().Connector()`. It opens the link and probes the identification off the UI thread. Only a device that answers in the right protocol gets handed over. The attempt ends in a result with a failure kind, such as `kOtherVersion` or `kSilent`, and the link notice bar words that failure. Once the link opens, the controller starts the bulk read, holding it if it would replace edits or an open preset. That way nobody sees an open link with an unread device. I prefer this to keeping the blocking connect and adding timeouts. A timeout would still freeze the window, and it would give no way to stop an attempt against a host that takes the SYN and then sits there.

That changes what "started up" means for every fixture. Waiting for `Connected()` and an idle sync is no longer enough, because the controller may still be finishing. Each wait now also needs `!Connector().Busy()`. That goes for this file's `Start`, the reconnect fixture, the status-bar tests and the USB tests, and also for the tool-dialog, emulator-app, smart-plug and offline-preset fixtures. `Reconnect()` now only reports whether an attempt began, so the pulled-USB test has to wait for the attempt to end before it checks the notice. The USB status-bar test has to wait for `Connected()` instead of expecting it at once.

The tests need to pin down several things. The version mismatch shows one notice that gives both numbers ("设备使用通信协议 23；本版本需要 24。"), it switches to English with the language toggle, no message box is visible, and no prompt was recorded. A refused port reads exactly "127.0.0.1:<port> 没有应答（连接被拒绝）。", and in English "Nothing answers at 127.0.0.1:<port> (connection refused)." A silent host, with `probe.silenceLimit` set to 300 ms before the first attempt, fails as `kSilent` with the "0.3 秒内什么也没有发送" wording.

For the stop path I'll use a loopback listener with a full backlog on the emulator's old port. The attempt stays busy, the notice reads "Connecting to …...", and the button says "Stop". A second click has to end the attempt well inside the 3-second wait, not by timing out. After that the text is "… was stopped." and the button says "Reconnect" again. The listener has to be scoped, so the port is free again for the emulator restart that follows.

Since the read now starts as the link opens, I also want a test showing that the ribbon's mode store and load still work through the device modes. Storing to slot 2 sets `currentMode` at once, shows the "Saving Mode 2 ……" tip, sends 04 01, and clears the unkept edits. Loading slot 3 shows the sync bar, sends 05 02 and rereads 70 values. The machine-settings test probably also needs to wait for the factory-mode byte instead of expecting it at once. I'll check what else depends on that pause.